Every whole file written through write_file is fsynced, and so is its folder. That includes throwaway work files: assembly sources and probe texts that live only while the process runs. The syncs slow repeated builds and checks for no benefit. These scratch writes should skip the disk wait, while real outputs stay durable.

Today write_file goes through write_with. That fills a file that has no name yet, fchmods it, fsyncs it, gives it the name in one rename, and then fsyncs the folder. Every caller pays for both syncs. Some callers write files that only matter to this process: write_text in the checking code, the spelling probe source in find_spellings, and probably assemble_line's source. If the machine crashes, those files are worthless anyway. So I want an opt-out. I keep the default durable so that existing callers and write_from are unchanged. The choice is a two-value enum rather than a bool, so call sites read clearly.

The choice travels in ModeRule after exact. In write_with it skips both the file fsync and the folder fsync. Everything else must stay exactly as it is: the unnamed temp file, the rename, and the cleanup when a step fails. A scratch write then still replaces the name in one step and leaves nothing beside it on failure.

A test should pin down three things. A scratch write yields the right bytes and mode. A failing write leaves the old file and no temp. The default still syncs.